The Edit menu that our windows share still shows its title and its items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) as fixed English text. The rest of the programs are being prepared for translation, so this menu would stay in English even with a translation loaded. All of its visible labels, including the `&` mnemonics, should go through Qt's translation system so translators can supply them. Object names such as "EditMenu" and "EditUndo", the keyboard shortcuts, and the menu's behaviour must not change, because tests and other code find the actions by those names.

addeditmenu builds the Edit menu from a small lambda, item. It takes an object name, a QString caption, a QLineEdit member to call on the focused line edit, an optional key sequence, and a fallback hook. Today every caption is a string literal, and so is the "&Edit" title passed to addMenu. That means lupdate never collects them, and at runtime there is nothing to look up in a loaded translator.

This is a free function, not a QObject member, so tr() isn't available. I'll wrap each caption in QCoreApplication::translate with one context, "menus". That is the same style the other free helpers use, such as "manuals" and "config". The lambda already takes a const QString&, so passing translated QStrings needs no signature change. A shared context suits this menu because several windows use it, and it should not be tied to any one class. I won't translate the QKeySequence strings. "Ctrl+Z" and the rest are parsed portably and are not user text. The object names stay plain ASCII so findChild lookups keep working.

Edge cases. The translate call runs when the menu is built, so the language has to be installed before addeditmenu is called. A later language switch won't relabel an existing menu, and I'm not adding retranslation here. The `&` mnemonics stay inside the source text so translators can move them. If no translation is loaded, translate returns the source string, so the English captions are exactly what they are now. The file probably needs QCoreApplication included if nothing brings it in already; I'll check the includes.

Tests should pin down three things. With no translator installed, the menu title and each action's text are unchanged. The object names and shortcuts are unchanged. Ideally there is also a test that installs a small translator for the "menus" context and checks that a caption such as "&Copy" comes out translated. The other overload of addeditmenu, the one that takes separate std::function callbacks, probably just forwards to this one, so it should need nothing more. I'll confirm that.